Today the program can read an MP3's chapters and tailor an ID3v2 tag for one part of a split, but it has no way to write a chapter list into a tag. It also cannot read a tag's title. The wanted outcome is that a tag, or a fresh one where the file has none, can carry a given list of chapters in order. Those chapters replace whatever chapters and tables of contents the tag held, and the stated length is corrected to match. The tag's title should also be readable, so that chaptered output can be written and named from its source.

The desktop side loads a separate module through a table of function pointers (`QuorvelDesktopModule`). That table has TagForPart, Chapters and Translate, and it is checked against `kQuorvelDesktopVersion` and a hash of this header. The header's wrappers, `TagForPart` and `ChaptersOf`, call through that table. Nothing writes chapters and nothing reads TIT2, so the capability has to come from the module. Two new pointers go at the end of the table, `TagWithChapters` and `TitleOf`. I'm bumping the version from 4 to 5. A module left over from another installation would otherwise be trusted to have fields it lacks, and calling through the missing pointers would read past its table.

The header gets matching wrappers that follow the existing convention. Each one returns nullopt, or an empty string for the title, when the module can't be loaded or the tag can't be read. An empty `id3v2` means a new tag rather than a failure, as TagForPart already treats it. Chapter titles cross as nullable `char*` in `QuorvelChapter`, with null meaning untitled, so empty titles need mapping to null. On the module side, the byte-stream setup in TagForPart is worth pulling out into a shared reader. The text-frame replacement and rendering should move out too, so the new function reuses them rather than copying them. The tag should be rendered in its own version, 3 or else 4. TLEN is rewritten only where the tag already has one. The TagEditor interface gains default no-op methods, and TagLibEditor forwards to the wrappers and records unavailability on failure.

Tests should check several things. Existing CHAP and CTOC frames are replaced, not added to. A single ordered table of contents lists the chapters in the given order. Untitled chapters get no TIT2. TLEN reflects `lengthMs` only where one was present. An empty input yields a fresh version-4 tag, and a v3 tag stays v3. TitleOf should return empty for a tag without TIT2 and for an unreadable tag. A module reporting version 4 has to be refused.